The waveform view source includes its own header and its dependencies by bare file name. That only works while every header sits in one flat directory or on a wide include path. The sources are being grouped into subsystem folders such as audio, dsp, engine and ui/waveform. Every include needs to name the header by its path from the source root, so the file builds after the move and its dependencies are plain to see.

Right now the TWaveView implementation pulls in waveview.h, player.h, rulersteps.h, scrollbar64.h, textformat.h, utime.h, waveformat.h and wavfile.h by bare name. That works only if the build adds every directory holding those headers to the include path, or if they all share one directory. With the tree split into subsystem folders, bare names either stop resolving or depend on a long list of include directories. They could also pick the wrong header if two folders ever hold files with the same name. I am switching to paths from the source root, for example ui/waveform/waveview.h, audio/player.h, engine/wavfile.h and dsp/waveformat.h. That way one root include directory is enough.

The Qt and standard includes stay as they are. Other translation units and headers that include these files probably need the same treatment. The build files need to expose the source root as an include directory and should probably drop the per-folder paths. I still need to check that each header's new folder matches the prefix I give it. A clean full build is the real test: a wrong prefix shows up as a missing-header error.